The batch mode of the send program has no end-to-end test that feeds it an mbox and a folder of files and checks what a real SMTP server actually receives. That leaves several things unguarded: mbox ">From " unquoting, a "From " line in a plain file's body staying untouched, dot lines, a non-message file being reported while the rest still go, and everything travelling in one session. The unwritable-log test is also too loose: it accepts any stderr line that names the directory. I want both covered precisely, so that a regression in splitting, unquoting or warning text is caught.

Today the batch and log tests drive a scripted FakeServer, which checks the commands the client sends but never parses a message the way a real receiver would. Nothing shows what arrives once the client has split an mbox, unquoted it and dot-stuffed it. The unwritable-log test, LogProgram.UnwritableLogWarnsOnceAndTheMailGoes, only asks that the single stderr line starts with "smtpclt-send: " and contains the directory path. A badly worded or doubled warning would still pass as long as it stays on one line.

For the log test I pin the exact line: "smtpclt-send: cannot write the log " followed by the path, then ": Is a directory; the mail is sent regardless". The "Is a directory" part relies on the system's error text for writing to a directory. That is probably stable on the platforms we build on, but it is the one fragile piece, and I accept it because the wording is the part users actually read.

For the new test I use test::RealSmtpServer rather than FakeServer, because the point is to see the received payload and recipients, not just the command sequence. The input is an mbox with two messages and a folder with two files. The first message's body has ">From the start" and ">>From quoted", and I expect exactly one level of quoting removed: "From the start" and ">From quoted". The folder holds "a-notes.txt", which has no header at its start, and "b-letter", a real message whose body contains "From me to you" and a lone "." line. The names are chosen so the notes file sorts first. That checks that a bad file in the middle does not stop later ones, and it fixes the report order, assuming the folder is walked in name order, which is worth a look. The lone dot checks transparency through a real receiver. The "From " line checks that splitting on "From " lines applies only to mbox input and never to single files.

On the expectations: the exit status is 76, as in the other failed-message test. Stderr must be exactly one line naming the notes file with ": not a message: no header field at its start". The report on "-" must have four lines. The mbox entries are named with ":1" and ":2" suffixes, the failed file has empty Message-ID and reply fields, and the sent lines only pin the prefix up to "250 " because the server's queue text may vary. Payloads are compared with CRLF endings, since that is what the server stores. For the single-session claim I compare got[0].session with the leading part of got[2].session. I have to check how RealSmtpServer records sessions to be sure a prefix match really means the same connection, and not a coincidence of short identifiers.

Making the folder needs std::filesystem::create_directories, so the file takes an include of <filesystem>. It also relies on dir.Write accepting a relative path with a subdirectory, which I should confirm in TempDir. I wait with WaitForMessages(3) before reading Messages() so that I do not race the server's storage. I assert the size before indexing.

While I am in the file I also rewrap a few long statements in the DSN and log tests to fit the line limit. Their meaning stays the same: the same strings, just split differently, and the same chained ReadLine/Send calls broken onto separate lines.